Callers can drop the error text returned by the session's Call wrapper or by LocalContext without anyone noticing, so a failed or timed-out office call can pass silently. The compiler should flag any such ignored result, and the places that ignore it on purpose should say why.

Today LocalContext and TSession::Call both return a std::string that is empty on success and holds the error text otherwise. Nothing stops a caller from throwing that text away. Several callers do exactly that. Shutdown, EndIfEmpty, BookmarkNames, Close and ReplaceWindowlessOffice call Call and ignore its result. A new caller could easily do the same by accident and lose a time-out or a lost office without a trace. I want the compiler to catch this, so I'm marking both declarations [[nodiscard]].

That would turn the existing deliberate discards into warnings. Each of those sites gets std::ignore with a short comment saying why only the side effect counts, for example whether the office went or whether a document has no bookmarks. Those files also need <tuple>. A cast to void would also work, but std::ignore reads as intent. Alive returns bool and I leave it unmarked. There is nothing to test at runtime. A build with warnings as errors should stay clean, and it should fail if a new unchecked Call appears. LocalContext's callers still need a look.